When several desks share one server store, there is no terminal way to set that store up; today the program offers only "backup" and "restore" subcommands. A "kaipiaobao db …" command is wanted so an installer can prepare the shared store before first use. The startup error for an unusable store should also read the same wherever it appears, without assuming a local database file.

Right now main checks MaintenanceCommand::Requested and hands off to MaintenanceCommand::Run before any QApplication exists. That is how "backup" and "restore" stay headless. Setting up a server store shared by several desks is a different job: it sets up the store rather than copying data. So I give it its own DatabaseCommand with the same Requested/Run pair, checked right after the maintenance command and also before QApplication is built. I could fold "db" into MaintenanceCommand, but that would mix concerns, so I keep it separate. I need to confirm that neither Requested claims the other's arguments.

The startup failure currently builds its message from DataLocation::DatabaseFile(). That is misleading once the store may be a server, not a file. I move the wording into ADOHelper::UnusableStoreMessage(reason), so the GUI and the db command probably share one message, and main only adds the exit notice. The return code stays 2. Tests should pin down that "db" arguments dispatch without a GUI, and that the message text covers both file and server stores.